The database query code and its neighbouring sources are laid out inconsistently. Function braces sit on their own line, one-statement `if` bodies take two lines, several calls and log lines run past the 100-column width the rest of the code keeps to, and a `switch` packs each case and its return onto one line. Every small edit therefore drags in unrelated layout churn, and reviews get noisy. I want these files brought to one consistent layout in a single pass, with no change at all in behaviour, log text or error handling.

The query file is written mostly in a brace-on-next-line style for function definitions, such as `split_once`, `check_columns`, `db_query` and `db_store_row`. Guard clauses like `if (known.first == statement) return known.second;` are split over two lines. Some lines exceed 100 columns: the "Requery success" `debug_log`, the `fast.first_row.assign` call in `read_rows`, the loop header in `db_store_row`, and the "not in SELECT query" log line. The sibling files have the same mix. The error-logging file's `layer_code_name` puts each case label and its return on one line, and the `query_parts` trailing comments are aligned two columns short of the longest member.

Nothing here is a bug. The cost is that a formatter run by anyone touching these files rewrites large unrelated regions. I would rather take that churn once, deliberately, in a change that does nothing else. That way later behavioural changes stay readable.

I could hand-edit only the worst offenders, but that leaves the rules implicit and the drift continues. I'll apply one rule set mechanically across all the related files at once:
- Attached braces for functions.
- Short `if` bodies kept on the guard's line when they fit.
- Tiny functions such as `db_row_values`, `present` and `release_result` collapsed to one line.
- A 100-column limit.
- Case labels with their statements on the next line.
- Trailing comments aligned.

Doing every file together means no file is left half in the old style. The formatter settings probably need a look so that running it again produces exactly this layout.

The edge cases are where a mechanical rewrite could alter meaning or text:
- Adjacent string literals in `error_log` calls, like the "does not contain column called" message, must only be rewrapped, never merged or altered, since the logged text must stay byte for byte the same.
- The `if (matched) ... else ...` in `check_columns` and the `if (parts.has_filter) ... else ...` in `set_filter` must keep their two-line bodies. Joining an `if` that has an `else` would read badly.
- A guard whose body would overflow 100 columns, like the first-row copy in `read_rows`, stays split.
- The `for` loop that writes parameters through `*param++` in `run_kept_query` keeps its single statement body, so its semantics don't shift.
- Comments such as the one explaining why the kept recordset closes without a log line stay where they are, next to the code they describe.

Nothing outside layout should change. No identifier, condition, constant or return value moves. The limits of 8 in `split_once` and `run_query`, the `-2` sentinel from `run_kept_query`, and the retry loop in `db_query` stay as they are. The `catch` blocks keep their bodies. I'll check that the empty `catch (const CDBException&) {}` in the kept-query path and the empty branch after `shape_checked` survive with their comments.

For verification, the project should build cleanly with identical warnings, and the existing tests should pass unchanged. The useful pin is a formatting check: the formatter in dry-run mode should report no differences on these files, so future edits can't reintroduce the mixed style. I'll also make sure a kept-statement query, a fresh query after failure, and the missing-column error path still emit the same log lines. Rewrapping `debug_log` and `error_log` calls is the one place where an accidental edit to message text could slip through.